Today the kemusb library's location is worked out inside the device wrapper itself. It keeps its own lookup of platform file names, application, environment and build directories, plus a private override guarded by a mutex. Other parts of the application that need to find the same library cannot reach this logic without going through the device wrapper. The lookup, and the override a user or test sets, should live in one shared place. The wrapper should simply ask it, so every caller resolves the library the same way.

Right now QKemLib::resolvePath returns the override if one is set. Otherwise it builds the platform file name: it chops a trailing ".dll", then adds ".dll", or "lib" plus ".dylib" or ".so". It then tries the application directory, ORVANE_BINARY_DIR plus "/bin", and ORVANE_BUILD_BIN_DIR, and returns the first path that exists. Failing that it returns the bare name for the loader to search. setPathOverride and pathOverride share a file-local QString behind a QMutex. All of this is private to the device wrapper, so any other component that wants the same answer has to copy it.

I am moving the logic into a core class, QUserKemusbPath, with resolve, setPathOverride and pathOverride. QKemLib's three static functions stay as thin forwarders, so existing callers and tests that use QKemLib::setPathOverride keep working. The QCoreApplication, QFileInfo and QMutex includes go away from this file, and the includes switch to the "devices/" and "core/" prefixed paths. The ORVANE_BUILD_BIN_DIR define now has to reach whichever target compiles the core class, so the build files need a look. The new class must keep the mutex around the override, since the threads may load the library concurrently.

A test should check several things. A set override wins and clearing it restores the search. The name mapping gives the same result with and without ".dll" in any case. When nothing is found, the bare platform name comes back. Setting the override through QKemLib and reading it through the core class must return the same value.